The glue-path golden test no longer fits the project's narrower line-width limit. Several of its lines are now too long, and the formatter rejects them. The file should be rewrapped so that it passes the format check like the other sources being reformatted, without changing what the test loads, draws or compares against the golden image.

In GluePathGoldenTest, ALineAlongACrackOverItsOwner, three statements run past the new limit. The first is the MakeTexture call for "img/shard.png", with its arguments aligned under the opening parenthesis. The second is the LoadText call, whose first XML literal is long. The third is the EXPECT_TRUE around MatchesGolden with the glue_path.png path. Nothing here is wrong in behaviour. It is a pure layout problem, and the same rewrap is happening in the plate minigame sources and their tests. I will wrap in the style the formatter itself produces: break after the open parenthesis, indent the arguments one level, and keep the lambda on one line with the width, height and lambda after that break. For EXPECT_TRUE, I move the MatchesGolden call onto its own continuation line and leave the streamed message where it is.

The one spot that needs care is the XML string. I split it into adjacent literals, which the compiler joins, so the split must fall between "<img " and "name=\"shard.png\"/>". The space stays inside the first piece, so the markup is byte-for-byte the same. Otherwise the loader would get "<imgname=" and the owner would fail to load. The test should then pass exactly as before against the same golden file and the same tolerance of 3. That shows the reformat changed no behaviour.